When a fit or a recognition finds map settings, the projection page of the wizard has no way to take them in. The user has to pick the type and type every parameter again. The page should adopt found settings whole: the type, its parameters, the list's selection and the edits. The export should then match what the command line would produce from the same values.

PageSource already holds its parameters in values_. It pushes them out with ApplyValues() and redraws the edits with RefreshFields(), which is how Fit() and Zoom() finish. Zoom passes its new scale through Single() before storing it. That matches how the edits hold typed values, so found settings should go through Single() the same way. Otherwise the export would differ slightly from the command line's output. I'll add one public TakeSettings(MapSettings) that does all of this. The other route would be for callers to poke the list and the edits themselves, and that would fire the list's change handler and reset the values.

To avoid that, I select the matching row under a QSignalBlocker. The row is the one whose Qt::UserRole data equals typeCode. Then I call instance_->Select() explicitly. The parallels are optional, so I copy them only when both are present and otherwise keep the current ones. A test should fit or take settings for a known type, then check three things: the list row, each edit's text, and that the exported result equals the command line's for the same values.